Several test files each carry their own private copy of a small helper that reads a whole file as bytes, and some also carry one that writes bytes to a file. The copies have already drifted: one writer truncates explicitly and another does not, and one reader is named differently. The update-flow tests here rely on this reading for nearly every check. I want the tests to share one helper for reading and writing file bytes, so that every suite treats missing files and overwrites the same way and a fix needs to be made only once.

In this file the anonymous namespace defines readFile, which opens the path read-only and returns its contents, or the literal bytes "<missing>" if the file cannot be opened. Most of the update checks go through it. They compare the main program's bytes against FakeProgram or OldProgram, look at whether notes.txt starts with "Veltrana 1.1", check the argument dump in started.txt, and read ver.txt. Other suites define the same thing under readFile or fileBytes, along with writeFile or writeBytes. Those writers differ: one opens WriteOnly and checks with QVERIFY2, the other opens WriteOnly | Truncate and checks with QVERIFY. That drift is the real cause. Nothing is wrong with any single copy, but a copy that disagrees can hide or invent a failure in one suite and not another.

I'll move the reading and writing into one shared test support header and call it from each suite. That is better than picking one local copy and pasting it into the others, which is the pattern that produced the drift. Here I include the shared header, delete the local readFile, and point each call site at the shared reader. The local writeFile in this file stays as it is for now, and it can move across later the same way. The other suites make the same swap, including the snapshot helper that builds a map of a folder's bytes and the install tests that plant files.

The main edge case is the missing file. The shared reader probably needs to keep returning a non-empty marker rather than an empty array, and I'll check that it does. Several checks depend on it. QTRY_COMPARE_WITH_TIMEOUT polls started.txt before the launched program has written it, so a missing file has to compare unequal without failing hard. The notes.txt check compares startsWith against kept, so when nothing was kept and the file is absent, the marker must not happen to start with "Veltrana 1.1". An empty file and a missing one also have to stay distinguishable. Otherwise an expected empty result could pass when the file was never written. Failure messages that print the marker also make the cause obvious.

For writing, I'd settle on truncating the file and verifying the open in the shared helper. A test that rewrites an existing file, such as a stale ver.txt or a planted program, then never leaves trailing bytes from the old content.

No production behaviour changes, so the existing tests carry the proof. The byte-for-byte comparison of the replaced main program, the exact contents of started.txt with the data folder handed back, ver.txt reading "1.0\r\n", and the folder snapshots staying identical should all pass exactly as before. If any suite now behaves differently, that points to a real difference between the old copies, and I would look into it rather than paper over it.